The header comment for the HTTP client leaves out which redirect statuses are followed, and does not say whether a redirect's Location gets the same browser-style percent-encoding as the request URL. Callers cannot tell from it what happens on a redirect. The comment should state both facts.

The comment now promises up to 10 redirects, never from https to http, and percent-encoding of whatever a browser would encode in a URL's path and query. It does not name the redirect statuses that count, so a reader cannot tell whether a 303 changes the method or whether some other 3xx code is followed. It also says nothing about a Location header that holds raw spaces or non-ASCII bytes, which servers do send. I will list 301, 302, 303, 307 and 308, and extend the encoding sentence to cover a redirect's location.

Before I commit to that wording, I still need to check the implementation. Following must stop on any status outside that set. The Location value must go through the same encoder as the initial URL, relative locations included. If either is not true yet, the code has to change with the comment. Tests should pin down that each of the five statuses is followed and that a 300 or 304 is returned as-is. They should also check that a Location containing a space arrives encoded at the next hop, and that the https-to-http refusal and the 10-hop limit still hold.